When the End of the cue prepared to follow the loaded cue is changed on its row, the engine does not learn of it until the channel's next look at the playlist, or until the cue reports as it airs. A short cue can commit its boundary first, with the old End. The new End should reach the engine immediately, as a change to the loaded cue's End already does.

Today the next-cue class stores the prepared choice in prepared_ and keeps a watch_ timer that looks at the playlist again now and then. An edit to the prepared row's playbackBehavior is only noticed at that look or when the cue reports as it airs. By then the engine may have committed the boundary using the End it was handed, so a Stop is played as Next Cue, a Loop as Stop, and so on. Polling faster would only narrow the window. What I want instead is to subscribe to the prepared node's observers and call refresh() once playbackBehavior has changed, so after the change and not before it. refresh() already takes the End-only path through changeEndOnly and SetCueBehavior, so the cue is not prepared again.

To keep the subscription in step, I route every assignment of prepared_ through one helper: in loaded(), in refresh(), and in takeCommitted(). The helper resubscribes only when the node itself changes, and it drops the subscription when nothing is prepared. The platform::Subscription member must sit after the other state so it is destroyed before that state. Tests should check that an End changed on the prepared cue reaches the engine by cue number with no new PrepareNext. They should also check that making the loaded cue Stop clears the next cue, and making it Next Cue again prepares b with its current End. Replay cases should pin down the short-cue races.